At counts in the millions and beyond, the binomial sums can run for seconds or far longer, and the Poisson quantile walk can run for hundreds of millions of steps. Meanwhile the host has no way to stop them. These long computations should be interruptible so a user can cancel a runaway call.

The binomial sums in the header already skip exact-zero stretches. Even so, binom_sum_skip still walks k down from the top and bisects for the zero boundary, evaluating one mass per step. At huge n that is slow, and the plain loop is slower still. I want each mass evaluation in the sum and in the bisection to tick an InterruptPoll, so the host can stop the call. I pass the poll in by reference rather than creating one inside binom_sum_skip. That lets qbinom share a single poll across all the sums of its search, so the tick count builds up over the whole search instead of restarting with each F(i). pbinom creates its own poll for its one sum. pois_walk_up gets a local poll ticked once per step.

Since binom_sum_skip and binom_sum_down change signature, every caller needs updating. That includes the probes in this file: k_binom_sum and k_binom_sum_masses each need a local poll to pass. The mass count that k_binom_sum_masses reports should stay as it is, because ticking adds no mass evaluations. The sums themselves must stay bit-identical to the plain loop. A test should check that.